Figures exported for print from the time plot and histogram windows carry no axis titles. The time axis, the level axis and the histogram's count, percent, normalised and percentile axes are unlabelled, so a printed figure cannot be read without context. The figures should carry Russian axis titles, with units where they apply, such as "Уровень, дБ", taken from the shared UI text table like every other caption.

The text table is an enum of ids with Russian strings kept in the language tables. kAllIds lists every id so that a check can confirm each one has an entry. The plot windows are moving to printable figures: TimePlotWindow builds its x title from TimeAxisTitle plus ", " and the unit, and its y title the same way from LevelAxisTitle. HistogramPlotWindow picks PercentileAxisTitle or LevelColumn for the caption axis and, by display mode, CountAxisTitle or another value title. Those ids do not exist yet, so I am adding six of them under a comment for print axis titles. I am putting them in the 7000 range because the neighbouring report ids use 7100-series numbers. I still need to confirm that 7000–7005 are not taken elsewhere in the enum.

Each new id must also go into kAllIds, or the completeness check skips it. The language tables need the matching strings, and "Уровень" must stay without its unit because callers append the unit themselves. A test should pin down that every new id resolves to non-empty text. It should also check that the time plot's y title reads "Уровень, " plus the unit when a caption is set, and plain "Уровень" when it is not.